Today --gc-stress in the collector-debugging launchers only runs a full collection before every allocation. That misses bugs where an allocating caller holds a raw pointer to an object that a collection moves. Stress mode should make objects move under every allocating caller, using compacting collections with a mix of full and young ones, so these bugs show up.

Right now runThread sets only vsGC_stress.interval = 1 when gcStress is on, and the header comment says every allocation after start-up first runs a full collection. A full collection that does not move objects will never expose code that keeps a stale pointer across an allocation. Also, running only full collections means the young-generation path is never stressed. I want every stressed allocation to run a compacting collection: every 8th one full, the rest young, so objects really move each time.

vsGC_stress probably needs more fields than interval: something to ask for compaction, something for the full-versus-young cadence, and a counter. I'll set the whole value with a GcStress{1, 1, 1, 0} initializer rather than poking fields one at a time, so no field is left stale. The collector code that reads vsGC_stress still needs a look to check these fields mean what I expect. I'll also update the comment. A test should check that objects held across allocations keep the right contents when --gc-stress is on.